IncompleteBetaTails returns NaN whenever a or b is exactly zero. A positive parameter below DBL_MIN already gets the degenerate limit, so zero is treated inconsistently with its neighbours. Zero parameters should give that same limit. Only negative parameters, and a and b both zero, should stay undefined.

The guard uses !(a > 0.0) || !(b > 0.0), so a zero parameter becomes NaN before it reaches the limit handling. That handling already flags a < DBL_MIN and b < DBL_MIN as tiny. By its comment, a → 0 puts all mass at 0, b → 0 puts it at 1, and both together put b/(a + b) at 0. Zero is the exact case those limits describe, so the clean fix is to narrow the domain check to a < 0.0 || b < 0.0 and let zero fall into the tiny branches. Writing a separate zero case would duplicate them. A -0.0 parameter also passes as zero. The NaN screen and the x <= 0 and y <= 0 endpoints still come first.

When both are zero, b/(a + b) is 0/0 and already yields NaN. I only note "no answer when both are 0" in the comment rather than special-casing it. I still need to check how an infinite parameter interacts with a zero one. Tests should pin down the following: a = 0 with positive b matches the a-tiny limit, b = 0 matches the b-tiny limit, a subnormal parameter agrees with zero, both zero give NaN, and a negative parameter gives NaN.